Several client tests repeat the same dozen lines to bring up a main window as "Ann" against a scripted host and play her login. These include the forged-lines test, the hand-keys test, the hostile-host fixture and the chat-colour window. The duplication makes every test harder to read and means a change to the login handshake has to be edited in each one. The wanted outcome is one shared way to get a joined, shown window, so each test states only what is particular to it.

Right now the forged-lines test builds everything itself. It makes a QTemporaryDir for settings and a QTcpServer lobby listening on localhost, then a ScriptedHost. It constructs Tchat with {"Ann", "127.0.0.1", "false"} and the two ports, points ClientSettings at the temp folder and shows the window. Then it waits for the client, sends Sendlogininfo{2}, waits for Logininfo with kVersionText and "Ann", and sends Newplayerinfo{2, "Ann"}. The other tests do the same, differing only in the seat and in whether a settings folder is supplied. So I'm putting this in the startup support next to ScriptedHost: a struct that owns the temp dir, lobby, host and window, plus a login(slot) that returns false as soon as a wait fails.

The member order matters. The settings dir and lobby must exist before the window uses their path and port. The window must be torn down before the host and lobby, so chat is declared last. The destructor is defaulted out of line because the header only forward-declares Tchat. The chat-colour Window keeps its own folder argument and adds Bob, Carl and Dan after the shared login. The hostile-host fixture keeps its unique_ptr interface by taking a reference to chat. In this test I bind host and window references to the joined object so the rest of the body stays untouched. The existing assertion that "You are Connected." shows up still checks that the shared login really connects.